When a replay's path contains characters outside the ANSI code page, "open in game" on Windows hands the client a mangled path, and the game fails to open the replay. The replay path should reach the game client exactly as it is on disk, on every platform.

Right now `_open_in_game` builds the argument from `replay.string()`. On POSIX that gives the raw bytes of the name, which is right. On Windows it converts through the ANSI code page, so any character the code page lacks is lost before the runner ever sees it. Across the project we are moving path text to `core::path_text`. It returns the bytes on POSIX and UTF-8 on Windows, and the runner widens that UTF-8 back when it launches the program. So I'll use it here for the same reason the env and home_dir code now goes through wide/UTF-8 conversions. I should not use `display_name` or the stored-text form. The first swaps in U+FFFD and the second escapes bytes, and either one would point the client at a file that does not exist.

Only the source of `path` changes. The macOS `open -b` branch and the other branches use the same string, so they all benefit. I need to check that the Windows runner really widens each argument from UTF-8. A test should give a replay name that is not ASCII and check that the runner gets exactly `path_text(replay)`: the same bytes on Linux, and UTF-8 on Windows.